The SSE2 tag-start scan in the lyric detector always does the full digit-and-letter classification on every 16-byte window, even when the window has no "[" or only runs of "[". Ordinary text and bracket-heavy input pay for work that cannot find a tag. Those windows should be rejected cheaply with identical results, and the benchmarks should include the true worst case.

Right now tag_starts loads the window at p and the shifted window at p + 1. It classifies every lane of the shifted load as a digit or as one of t, a, b, o in either case, and only at the end ANDs that with the "[" mask from the first load. For most input the "[" mask is empty, so all that classification is wasted. I will compute the "[" mask first and return 0 when its movemask is zero. A second cheap check covers a run of brackets. Here the shifted byte after every "[" is itself "[", and "[" is neither a digit nor a letter in that set. So if every set bit in opens is also set in the movemask of the shifted load compared against "[", the final result must be zero and I can return early. Both exits only skip lanes that would have produced zero, so the returned mask is unchanged. The reads stay the same two unaligned loads, p through p + 16.

The case these exits cannot help is "[" followed by a real candidate such as "0" in every other lane. Every lane needs full classification, and none becomes a tag. I will add an "almost_tags" family that repeats "[0" to the pathological benchmark set so this slowest window is measured. A test should check that tag_starts still matches a scalar reference on windows with no brackets, runs of brackets, a bracket in the last lane, and mixed candidates.